Today a very long web page whose full layout does not fit in the memory left ends with nothing usable to show. Such a page should still lay out and display: it should keep drawable content only around the part being viewed, and move that part as the user scrolls. Later layout passes should not retry the full layout that already failed, and the user should not pan into blank page.

At present the document header carries per-document state such as ignoreMovies and selectedRootChild, and nothing that records that a section's page was too large for the heap. So every layout pass tries the full layout again and fails the same way. I want the document to remember two things under its own mutex. The first is which section needs a window, stored as 1 + its index so that 0 means none. The second is the centre the viewer last asked for, in document units down from the page's top, with 0 meaning the top. The layout pass runs while it holds the tree's locks, so the small document mutex is the right guard, not the write lock that protects the cached root-child lookups.

I need three entry points. Layout marks the section. A reader returns the section and the centre. The viewer's request sets the centre and queues a pass through Edr_Mgr_requestPass, but only when a section is windowed and the centre has really changed. Otherwise each pan would trigger a relayout. A missing doc returns Res_missingArgument. The boxtree side has to clip the page's layer list to a span around the centre, and the viewer has to ask again when the view nears the edge of the span. A test should pin down that marking makes later passes go straight to the windowed layout. It should also check that a repeated request with the same centre queues nothing, and that no request is made when no section is marked.